Every event currently keeps its raw timestamp as a fully owned JSON value. Most of these timestamps are short strings, so each one costs an allocation and a later re-serialization. The raw timestamp should be stored cheaply and written out as compact JSON text. The column output must stay exactly the same, and any value that is not a string must still be kept.

Today `Event::timestamp_raw` is a `std::optional<Json>`, filled by `held_copy` in every reader (history, session, legacy, gemini, rewind, transcript). The `timestamp_raw` column writes it with `append_json` or, when empty, `append_null`. Nearly all real timestamps are RFC 3339 or local-time strings. Making a full owned `Json` for each one is wasted work.

I'll replace the field with a `RawTimestamp` type that exposes `string()` for the text case and `held()` for any other JSON value. Every call site that used `held_copy` for timestamps switches to a new `raw_timestamp` helper, and `held_copy` stays in use for `raw`. The column needs a new `TextColumn::append_json_string` that quotes and escapes plain text. In measuring mode it counts the text size plus 2 for the quotes, but escape bytes are not counted, so the measured size may come out low for strings that need escaping. The column lambda tries the string case first, then a held value, and otherwise writes null. `match_replies` reads `string()` directly now that it has no `is_string` check. Tests should confirm that string timestamps, including ones needing escapes, serialize the same as before, that numeric `ts` values still round-trip, and that a missing value gives null.